When a spooled message is too long to fit in the reply being built, the batch reader still takes it, or stops at it. The messages behind it are then held back. A long message should instead stay where it is to be delivered in parts. It should not count against the batch's row limit, and the shorter messages after it should still come through, with the batch marked as having more.

Today `peek_batch` binds the statement's limit to `min(rows, kEverything)`. For each row it reads, it asks `bytes.go_on` with the sender and body sizes, pushes the row, and stops when `seen == rows` or `go_on` is false. So a row too long for the reply is either taken anyway or ends the batch. I want a three-way answer from `TakeBytes`: take it, take it as the last one, or pass it over. A passed row is not pushed. I undo its increment of `seen` so it does not use up `rows`, and I set `batch.more` because something is still waiting. Because passed rows no longer count, the SQL `LIMIT` of `rows` could end the scan early. So when `long_from` differs from its default, I bind `kEverything` and let the loop's own count stop the batch. The inbox file reader needs the same treatment: a passed file is not added to the take.

One edge case: `batch.last` moves to a passed row's id before I decide to skip it. I still need to check that a later peek from `after = batch.last` reaches that message again, probably through the parts machinery. Tests should pin three things. A long row placed first is skipped while up to `rows` short rows behind it are returned. `more` is set. With no bound on long rows, the statement limit is unchanged.